A detail table linked to a master through only the leading part of its order key, such as the customer part of UPPER(CUST)+DTOS(DAY), should show only records whose key starts with the master's value. Every record the handler accepts must match that part, and closing the table must drop the link state so a reopened table does not stay restricted.

Today AcceptHandlerRecord rejects a record for only two reasons. One is the blank-master case: FMasterKeyBlank is set, we are not renaming, and the master fields are not blank. The other is OnFilterRecord when a filter is active. Nothing checks a master key that covers only a prefix of the detail key. MasterKey can now say the key it builds is partial, and SetRawRange has a Prefix option, so I keep that prefix in FMasterPrefix. I then reject any record that fails MasterPrefixMatches. I do this in the same place and with the same FRenaming exemption as the blank-master check, rather than trusting the cursor range alone. That way filtered passes and the handler's own record walks apply the same rule.

An empty FMasterPrefix means there is no partial link and no check. InternalClose must clear it next to FMasterKeyBlank, or a stale prefix would hide records after reopening. I still need to check where the prefix gets set and re-set when the master moves. Tests should cover these cases: a compound-key detail showing only the master's customer, a case-folded key part matching, and all records visible after close and reopen.